In the layout-tree and style-map tests, the word `spec` means different things. Sometimes it is a local `StockSpec` that a test fills in and passes to `MakeStock`. Sometimes it is a `FirstCutSpecification` field in a table of cases. In `FirstCutRuleFixesTheSheetsDirection`, `spec.firstCut = c.spec` mixes both on one line. Neighbouring test files are being extended and need the same tidy-up. The stock configuration should have one consistent, self-describing name across these tests. The tests should keep checking exactly what they check today.

Today almost every test here that needs a non-default stock follows the same steps. It declares `StockSpec spec`, sets fields such as `kerf`, `tbTrim`, `lrTrim`, `padding`, `roughLength`, `roughWidth`, `firstCut` or `preferred`, and then calls `MakeStock(spec)`. The case table in `FirstCutRuleFixesTheSheetsDirection` also has a member named `spec`, but its type is `FirstCutSpecification`. Inside that loop a `StockSpec spec` is assigned from `c.spec`, so the same short name stands for two unrelated types in adjacent lines. This is not a bug, since the compiler resolves it. It does make the tests harder to read, and it makes searches for the stock setup noisy.

The wider need is that the sibling test files are changing together. One of them gains an include of `FreeRectangleSearch.h` and a new `LayGroup` test. Another gains a `FitPart` test that passes an extra orientation argument. Those files use the same `StockSpec spec` pattern. A short, generic local name like `spec` is also the kind that can collide with or shadow something a newly included header brings in. Whether that actually happens still needs a look, but a more specific name avoids the question. I want every test file to spell the stock configuration the same way.

I am choosing `stockSpec` and applying it uniformly. Every local `StockSpec` becomes `stockSpec`, as does every `MakeStock(...)` argument and every field assignment on it. In this file I rename the case-table member in `FirstCutRuleFixesTheSheetsDirection` to `stockSpec` as well, including its uses in `SCOPED_TRACE` and in `stockSpec.firstCut = c.stockSpec`. That keeps the change mechanical, which is the point of a rename with no behavioural intent. Another file's style-admission tests rename their `FirstCutSpecification` variables to `firstCut`, which describes the type better. I could do the same to the table member here. The field is only reached through `c.`, so the uniform replacement stays unambiguous, and I'd rather not mix a semantic renaming into a mechanical one in this file.

The edge cases are about not missing an occurrence or catching a wrong one. In the tests with case loops, such as `TrimsAndPaddingAddSawCuts` and `WasteOfASheet`, the `StockSpec` is declared inside the loop and must be renamed consistently within that scope. In `CountsCutsOfNestedStrips`, the same variable is mutated after the first stock is built (`firstCut = FirstCutWithGrain`) and reused for `grained`. Both uses must follow the rename so the second stock still inherits `kerf = 10`. Only identifiers named exactly `spec` change. Other names are untouched, including `FirstCutSpecification`, `StockSpec`, and the `FirstCutNone`, `FirstCutWithGrain` and `FirstCutAcrossGrain` constants.

Beyond this file, the same rename goes into the part-insertion, remainder and free-region tests. The style-admission test renames its variables and `Build` parameter to `firstCut`. No production code needs to change for the rename itself. The new tests in the sibling files belong to separate work on how `FitPart` and group laying handle orientation.

Nothing new needs pinning down by a test here. The expectations stay exactly as they are. These include the strip counts of 1 and 3, the saw-cut counts per trim and padding case, the waste fractions 0.5 and 0.0, the cut directions 1 and 2 per first-cut rule, and the preferred-style takeover. The check is that the suite compiles and every existing assertion still passes with identical values. That shows the rename did not alter which configuration reaches `MakeStock`.